The captions that label each contact field in the contact details text ("From : " through "Attachments : ") are private to the mail transfer code. Other code that needs to write contact details the same way cannot reach them and would have to copy the 66 strings, and copies would drift. The captions should be available wherever contact records are read, in the same order as the record's entries. The existing wording must stay exactly as Notes users know it, including entry 17 repeating "Misc Phone1 : ".

Today the transfer code holds the captions as a file-local constexpr std::array of 66 const char* named kDetailLabels. It is split into three commented blocks covering entries 0–21, 22–39 and 40–65, and is indexed by ContactRecord entry. The contact module already exposes contactItemNames() as a reference to a std::array<std::string_view, 66>. The captions belong beside it, because both tables are keyed by the same record entries. Leaving them in the transfer file ties any second user of the details text to mail transfer internals.

I will add contactDetailLabels() next to readContact and defaultContactRowTexts, declared in the contact header under contactItemNames(). It returns a function-local static constexpr array of std::string_view. This matches the existing accessor's shape and type, so callers can index both tables the same way. I will not put a constant in the header, which would break that pattern. I am keeping the text byte for byte, including the trailing blank on each caption, the duplicate "Misc Phone1 : " at entry 17 and the second "Full Name : " at entry 56. The header comment should say the repeat at 17 is intended, so nobody "fixes" it.

The transfer file then has to drop its own table and call the accessor. Its uses expected const char*, so concatenation with std::string still needs a look now that the element type is string_view. A test should pin the size at 66, exact strings at entries 0, 17 (the repeat), 56 and 65, and the trailing " : " on every entry. It should also check that the captions index in step with contactItemNames().